When LM Studio Agent2 fails during negotiation, while sending a message, or while waiting for a reply, the user sees the caught exception's raw text. That text can come from libraries or the system, so it may be English, technical, or unreadable in a Japanese UI. I want the user to get a clear Japanese message for each of these failures instead of passing foreign exception text through unchanged. Our own meaningful messages should still come through. The Codex, Claude Code, base provider and view error paths need the same behaviour.

Today the LM Studio provider has three `catch (const std::exception& e)` sites that forward `e.what()` as is. In `negotiate` it goes to `_abortNegotiation`. In `runTurnCommand` it goes to `reportTurnError` under "lmstudio_turn_exception". In `_runLmStudioTurn` it is returned as the turn text with "lmstudio_turn_error". Whatever the HTTP layer or standard library throws therefore reaches the user word for word. The other branches already give fixed Japanese text: `kServerNotRunningText` when there is no answer, the idle-timeout message, and the `catch (...)` fallbacks.

I will wrap each `e.what()` in the shared filter from core/KolvaFailureCause.h, `s_withoutForeignText`. It takes a Japanese fallback that fits the context plus the exception. Each call site chooses its own fallback. Negotiation says LM Studio could not be connected. The turn exception reuses the existing "メッセージ送信を中断しました" text. The reply path says the response could not be received. I am not translating at every site, because the same pattern repeats across Codex, Claude Code, the provider base, the install worker and several views. One helper keeps the rule in a single place, so I include its header here too.

Some things stay as they are. The idle-timeout check in `_runLmStudioTurn` still runs before the generic return, so a stalled stream keeps its own message and code. The error codes do not change. I still need to check how the helper tells our own Japanese messages from foreign ones, so that text we throw on purpose is not lost. Tests should cover three cases: an exception carrying English text gives the chosen fallback at each of the three sites, a Japanese-message exception passes through, and the idle-timeout branch still wins when the tick has gone stale.